When a saved state stores a track index, pattern index, pattern-track index or binding field as a 64-bit integer, restoring rejects that entry because the full 64-bit value falls out of range. Integer properties elsewhere in the state are read the way juce::var reads an int, keeping the low 32 bits. These fields should be read the same way, so a track stored with index 2^32 + 3 restores as track 3 and a binding target of 2^32 + 6 restores as 6. Restore should then treat every integer field consistently.

Today restoreBindings, restoreTracks and restorePatterns read their numeric fields with readInt64. That function limits the value to a 64-bit range and keeps all of it, so an int64 property such as (1 << 32) + 3 stays a huge number and fails the isBelow check against numTracks, numPatterns or the binding limits. readInt, used for other integer properties, goes through juce::var's int conversion. That conversion keeps the low 32 bits of an int64. A double beyond the int range saturates instead of being undefined. The two readers disagree on the same stored value, and that is the whole bug. I'll switch these fields to readInt and add a short comment on readInt that states this contract.

For the index fields, readInt's int result goes straight into isBelow, and nothing is subtracted. For bindings, the validity check computes action - 1 and channel - 1. If a stored value becomes the smallest int, that subtraction would overflow an int. So I'll keep those locals as int64_t, filled from readInt, and add a comment saying why they are widened. type, number and target get the same treatment so all five fields are read alike. I am not removing readInt64. Other callers probably still rely on it, and I should check that before touching it.

The test should store both a track index and a binding target as int64 values with bit 32 set, plus a small low part. It should then check that track 3 gets its name and that the binding restores as {0, 1, 60, 5, 6}. That pins down low-32-bit truncation rather than rejection. Existing cases for out-of-range and negative values should still pass unchanged. While in the test list, I'll also fix the "pattern-change mode 5 and -1" label, since that case only sets 5.